Today the document can only be written out as the font-source text form. Users also want to save a font as a C header, a BDF file, or an Adafruit-GFX-style header. A file name such as font.h or font.bdf should pick the matching form by itself, so people can feed fonts straight into firmware and other font tools without converting by hand.

Right now FormatFontDocument switches on options.format, but the only case is FontSource, so every save produces the "Data code"/"&hNN" text form. There is no way to derive a format from a file name. The writers WriteCHeader, WriteBdf and WriteGfxHeader exist elsewhere, and IsCSourcePath already recognises C file names. What is missing is the wiring. I extend the enum with CHeader, Bdf and Gfx, and each case passes the document's glyphs and geometry plus those of the new OutputOptions fields its writer uses: name, the per-code characters, flash, pictures and rawEncoding. The header needs these new fields, and the callers (the editor's save path and the converter) probably need a look so they call FormatOfPath and fill the characters from the code page.

For FormatOfPath I take the last dot. It only counts if it comes after the last forward or back slash, so a dotted directory with an extensionless file yields nothing. The extension is lowercased first, so ".BDF" works too. fnt, txt, bas, asm and inc map to FontSource, bdf maps to Bdf, and anything IsCSourcePath accepts maps to CHeader. GFX is not inferred, because its extension is also .h and the C header wins. Tests should cover uppercase extensions, a dot in a directory name, a path with no extension, .h giving CHeader, and each case of FormatFontDocument dispatching to its writer.